When the search tree reaches its memory budget, the engine frees the least visited subtrees and keeps searching. On a large tree, freeing takes long enough that it can run past the end of the move's time, and the engine then plays late. The engine should free memory only when that fits in the time left for the move. The debug report should also say how long the freeing took.

Today `MCTS::search` loops while `tree_.bytes >= tree_budget_` and the limits, checked against `deadline - round_estimate_ns_`, are not yet reached. Each pass calls `make_room()` unconditionally. That check leaves room for one round, but not for the freeing itself, whose cost grows with the size of the tree. `deadline` also belongs to this one call. When a move is searched in slices, the call's deadline is not the move's end, so a free begun late in a slice can run past the move's end. I want `SearchLimits` to carry the move's end on the monotonic clock (`move_end_ns`, defaulting to the int64 max so callers that don't set it are unaffected). Before freeing, I estimate the cost as a constant ns per byte (4.0, from a 2.4 ns measurement plus margin) times `bytes`. I free only if now plus that cost is still before `move_end_ns - round_estimate_ns_`. Otherwise `room` is false and the search stops, which the existing message already reports.

I prefer a per-byte estimate to timing a previous free, because the first free has no history to go on. Callers need updating: `decide` sets the move's end for a single call, and `search_in_slices` sets it to `most_ns`. The report gains the elapsed milliseconds. A test should check that, with `move_end_ns` close to now and a full tree, the search stops instead of freeing, and that with the default value it still frees.